The pass predictions, batch predictions and view plan windows each build the same pieces by hand: buttons that must not become the dialog default, an Edit menu with a Copy shortcut, and a block made of a condition line, a plain-text column header and a tab-stopped list with a minimum size. The copies have drifted only in their numbers, so any fix or style change has to be made three times. I want these windows to share one construction path while looking and behaving exactly as they do now, starting with the pass predictions window.

Right now the pass predictions window has its own anonymous-namespace `Button` helper. It makes a `QPushButton` from a Latin-1 string and turns off `autoDefault`, which is what the existing `SmallButton(const QString&)` in the common widgets code already does. The constructor also builds a `QMenuBar` inline, adds an "&Edit" menu with a "&Copy" action bound to `QKeySequence::Copy`, and sets it as the layout's menu bar. It then creates the condition label, the header label in `Qt::PlainText`, and a `QListWidget` with a `TabStopDelegate` at dialog-unit stops 102 and 200. The list gets a minimum width of 96 '0' characters in the dialog's font, a minimum height of 220, and stretch 1. The batch and view plan windows repeat the same sequence with different numbers, and batch also repeats the menu bar.

The repetition is the cause, not a bug. I'm adding shared helpers next to `SmallButton`: a `const char*` overload of `SmallButton`, `AddCopyMenu(window, layout)` that returns the copy action, and `AddHeadedList`, which takes the condition text, the header text, the tab stops in dialog units, the minimum character count and the minimum height, and returns a `HeadedList` holding the three widgets. I considered passing in already-built labels or returning only the list. I chose to return all three widgets because each window keeps `conditionLabel` and `headerLabel` as members, probably so it can update them later, and batch still calls `setUniformItemSizes` on its list afterwards.

Behaviour must stay the same, so I'm checking details. The widgets are still added in the order condition, header, list, and the list still gets stretch 1. The helper converts the stops with `DialogUnitsX` against the list itself, as the current code does. For the width it uses the font of `outer->parentWidget()`. That is the dialog here, because `outer` is built as `new QVBoxLayout(this)`. If the layout has no parent widget it falls back to the list's font. A call like `SmallButton("Close")` picks the `const char*` overload as an exact match, so it is not ambiguous with the `QString` one and decodes as Latin-1 exactly as before.

Other things have to change too. This file no longer needs `QMenuBar` or `TabStopDelegate.h`, and the local `Button` goes away. The common widgets header probably has to declare the new overload, `AddCopyMenu`, `HeadedList` and `AddHeadedList`, and it needs a look to confirm that this file still picks that header up through its own includes. The batch and view plan windows get the same treatment with their own numbers. I'll keep 120/260 for batch and the five stops with 150/260 for view plan.

A test should build the pass predictions window and check several things. The menu bar should have an Edit menu whose Copy action has the standard copy shortcut, and `copyAction` should be that same action. The condition and header labels should hold the expected text, with the header in plain text. The list's minimum width should equal 96 zeros in the dialog font and its minimum height should be 220. Every button should have `autoDefault` off, so pressing Enter in the duration field doesn't fire one.